Folder sync runs every upload and download of a pass one after another, so a pass with many files is held up by per-request latency. That is slow for large folders and for links where the network could carry much more. Transfers within a pass should run several at once, with the number users can choose through the sync options, and 1 should keep today's one-by-one behaviour. Results must stay exactly as trustworthy as they are now. Events and callbacks must still arrive on the calling thread. What each step records must stay consistent. Stop must still cancel work promptly.

Today the pass walks plan.steps in order on the control thread. It checks stop_ before each step, skips deletions when the wave is held, and calls Apply(step, failure). A Stale result ends the pass for a replan. A Failed result keeps the first failure and ends the pass when EndsPass says so, or on QOVA_ERR_STATE_DIR. Each step helper tells its events and writes its base changes itself, so everything that has to happen on the control thread happens inside the step. That has to come apart before any step can run on another thread.

My plan is to split doing a step from settling it. Each helper takes an Outcome instead of a bare QOVAError. The Outcome holds the failure, the events the step would tell, in the order they happened, and the BaseChange list it wants recorded. Keep stores the changes and returns Done, which keeps the helpers short. A new Settle, run on the control thread, replays the events, records the changes in one transaction through Record, and carries the result into PassResult. It returns true when the pass must end, taking over the checks the loop makes today. RemoteFailure, GuardFailure and a new Cancelled become const and only fill the Outcome, so they are callable from a worker. Only Upload and Download go to workers. The folder, move, delete and conflict steps stay on the control thread, because they touch the base and the tree in ways that are harder to reason about.

The loop moves into ApplySteps. It hands consecutive transfers to a TransferPool as long as their paths do not overlap anything still running. Overlap means one path is the same as or below the other. Every other step waits until the transfers it could depend on have ended. Steps that touch only their own path, such as folder creation, RecordBase, ForgetBase and Skip, probably only need to wait for overlapping transfers, not for all of them. There is no pool at all when parallelTransfers is 1 or when the plan has fewer than two transfers, so the simple path stays exactly as it is. I avoid a single global lock around recording, because it would still let events interleave from worker threads. Callbacks must stay on the control thread, and the public header should say that.

The edge cases need care. Stop must cancel transfers already in flight, not only keep new ones from starting. The collect loop therefore polls Finished with a timeout and, while stop_ is set and work is still running, calls KillOutstandingRequests on handle_. That also catches a request that began after Stop's first cancellation. A transfer that is not made, or is broken off, reports through Cancelled. When one settled transfer ends the pass, the others still running have to be drained and settled rather than dropped, so their results are still told and recorded. Keying the running entries by step index keeps the lookup simple. The workers may read only the options, the roots, guard_ and handle_, and they write only their own Outcome. I need to check that handle_'s requests really can run side by side and that guard_ is safe to share across threads.

Other changes follow from this. The options get parallelTransfers with a default, documented as 1 meaning one after another. The header's thread-safety note has to be rewritten. Tests that inject a change between steps by event order assume a strict sequence, so EngineSafetyTest should pin parallelTransfers to 1.

For tests I am adding SetBeforeTransferForTest, a hook that runs on the transfer's own thread right before its request, with the step's path. With it, a test can hold transfers to prove they overlap in time, check that events still arrive on the control thread, check that a transfer nested under a running one waits for it, and check that Stop during a held transfer ends the pass with QOVA_ERR_CANCELLED while the other transfers are still settled.